The install benchmark calls CoInitialize and CoUninitialize by hand at the ends of main. The other programs and test fixtures do the same. Any early exit added later would skip the uninitialize. COM setup should follow the scope of main and be written the same way in every program and fixture.

Right now the benchmark's main calls CoInitialize(nullptr) first and CoUninitialize() just before return 0. Between them it runs the install benchmark, destroys the forms and removes the scratch tree. The pairing holds only because main has a single straight path. The install host and the test fixtures follow the same pattern, the fixtures with CoUninitialize placed in a TearDown. I will use the ComApartment guard from shared/com_ptr.h, which the other programs and fixtures are moving to. Its lifetime then covers the whole function and no manual teardown is left.

The guard must be declared before anything that might hold COM objects. That way it is destroyed after Application.DestroyForms() and RemoveTree, which keeps the current order. Here that means const ComApartment com at the top of main. I am keeping the objbase.h include for now, although it is probably no longer needed. The benchmark has no test of its own. A reasonable check is that it still runs and returns 0 without a COM error at exit.